A filter whose list item contains a line break cannot be stored, because the section format is one key per line. Today that refusal is checked separately in the filter-section writer, apart from the other reasons a list line is rejected. Every list line, whether a split list like Browser or a whole-text one like AdClick, should be refused the same way. A refused filter must leave the output untouched.

Right now AppendFilterSection calls ListHasLineBreak on each split list inside the listLine lambda. For AdClick and AdView it calls it again on the raw lists before writing them as WholeText. It then still calls AppendListLine, which decides on its own whether a line can be written. So there are two places that judge a line, and a whole-text item is checked against its pieces rather than the joined string that is actually written. I would rather have AppendListLine be the single gate. It sees the exact text that goes out, from ListText or WholeText, so a line break anywhere in it is caught no matter how the list was split. This probably means AppendListLine has to refuse text containing a line break, and that needs a look before I drop ListHasLineBreak and both call sites.

A test should set "line\nbreak" first in Browser and then in AdClick, one at a time. It should check that AppendFilterSection returns false and that the output string stays empty. Each list needs clearing afterwards so the next case starts clean.